The whirlfold geometry header declares its helper functions in PascalCase: RegionTable, ScanBoxOf, TestValue, TestHolds, InRegion, RegionsAt, OffsetUOf, OffsetVOf, ScaledU, ScaledV, Angles, SourcePointOf, WithinCanvas and SourceOfPixel. That clashes with the camelCase used elsewhere, for example MapperFrame::read and SheetMetrics::fromSizes. Readers cannot tell plain helpers from the fourteen public MapRegion01..MapRegion14 entry points. These helpers should follow the camelCase convention, and ScaledU/ScaledV and Angles should get clearer names. Behaviour must not change, the MapRegionNN entry points keep their names, and every caller, including the tests, must still build.

The header in namespace picturecraft::whirlfold declares the region table, the scan-box and region-test helpers, the u/v offset and scaling functions, the angle constants, and the source-point transform. All of these are free functions named in PascalCase. Member functions already in use, such as MapperFrame::read and SheetMetrics::fromSizes, are camelCase. So the helpers look like they belong with the MapRegionNN entry points, which are a separate, named public surface. The tests have drifted the same way. Their local helpers are SheetOfHeight and RegionNamesAt, and they use testing::Decode and SheetPair::WidthFor.

I'll rename each helper to lower camelCase. Most only need the first letter lowered: regionTable, scanBoxOf, testValue, testHolds, inRegion, regionsAt, offsetUOf, offsetVOf, sourcePointOf, withinCanvas, sourceOfPixel. Three get slightly different names. ScaledU and ScaledV become scaledUOf and scaledVOf, to match the offsetUOf/offsetVOf pairing they sit beside. Angles becomes turnAngles, matching its TurnAngles return type; a bare angles would be a vague name for a free function. I considered renaming MapRegion01..14 as well, but I'll leave them. They are named after the region names in the table ("MapRegion01" and so on) and are the entry points other code calls by name. MapRegionLiteral is a helper, so it becomes mapRegionLiteral.

Signatures, parameter order and return types stay exactly the same. The comment that refers to "indices into RegionTable()" must follow the rename. The sourcePointOf declaration wraps onto a second line, and since the new name is the same length the continuation alignment still holds.

Every definition and call site has to move with the header. The mapper source's loop calls scanBoxOf, inRegion, sourceOfPixel and withinCanvas, and each MapRegionNN indexes regionTable(). The table source has its own local constexpr builders: Part, PartHalf, USixths, AtLeast and AtMost become part, partHalf, uSixths, atLeast and atMost. Its A/B/FA/FB aliases give way to `using enum RegionTest::Base`. That only works if the Base enumerators really are named A, B, FloorA and FloorB and no local name clashes with them, so FA and FB in the table rows have to become FloorA and FloorB. The comment example changes to atLeast(A, -2, +2) to match. Functions further down the mapper source, such as RoundToEven, are in scope for the same treatment. The test utilities (decodeColour, widthFor) are renamed alongside, so I need to grep the rest of the project for any remaining uses of the old names.

This is a pure rename, so the existing tests are the check. They must still compile and pass unchanged in substance. RegionsAtTest should still list the same region names per pixel, and the edge-case test should still get 398.99999999999994 from testValue on region 14's fourth test at column 1194 of a 498-high sheet, with testHolds false at row 399. If any old name survives at a call site, the build fails, which catches missed call sites.